When a user picks a printer in the touch print dialog, the choice is passed straight to the report viewer's printer by name. That probably does not always configure the printer correctly. Selecting a printer from the touch dialog should set up the viewer's printer the same way as other printer selection in the report UI.

PrinterSetup asks the Prompter for a PrintAnswer. If the answer is not Ok it returns false. Otherwise it calls setPrinterName on viewer.Printer() with r.Printer, then sets the copy count to at least 1. Setting only the name is probably not enough. The name returned by the prompt may not match exactly what the printer object expects, or the printer may need more setup once it is chosen. In either case the touch path behaves differently from whatever the report UI's SystemPrinters helper does.

Rather than add more setup here, I would route the choice through SelectPrinter from platform/report/ui/SystemPrinters.h. Then there is one place that decides how a printer gets picked. I still need to check SelectPrinter's signature and what it does with an empty or unknown name. The copy-count clamp and the early return on cancel stay as they are. A test should check that a known printer from the prompt ends up selected on viewer.Printer(), and that the copy count still comes out as at least 1.